Several files, including the header declaring the editor's text fields, have drifted from the project's formatter style: trailing comments and brace-initialised tables are aligned by hand in ways the formatter would not produce. A formatting check or a reformat-on-save therefore reports noise. Bring these files into line with the formatter output, with no change in behaviour.

The field enum in the header has hand-padded trailing comments on Nom, Rp and R1 that line up with the wider column used further down the enum. kAllFields is also wrapped with irregular column widths. In the other files, the kFieldNames strings, the Checked table in unusableField, the expected-value tables in the VehicleEditor tests, the showLoss call and a couple of trailing comments are laid out the same way. The cause is manual alignment that the formatter then rewrites. I want to apply the formatter's output exactly rather than realign by hand, so the next run leaves these files untouched.

This is whitespace only. The entries and their order in kAllFields, kFieldNames, Checked and the test tables must stay identical, since kFieldNames is indexed in field order and sized by kFieldCount. The enum values and their order stay the same. No new test is needed. The existing VehicleEditor and acceleration tests should still pass unchanged, and a formatter check should come back clean.